The cli tool-I/O header exposes more than the tools need. It exposes a stream-mode helper and whole-input decoding functions that exist only to serve tests, while the platform-specific file opening and sizing sit in cli code. The public interface should keep just the block reading and output writing the tools use. Tests should still be able to compare block reads against whole-input decoding.

Today the header declares UseBinaryStandardStreams plus DecodeAsGbk and DecodeAsUtf16 for whole inputs held in memory. The source file carries its own Windows/POSIX branches: _wfopen_s versus fopen in OpenForReading, _filelengthi64 versus fstat in SizeOf, and _setmode for the standard streams. The decode functions appear to be used only by tests, where they serve as a reference for ReadInputAsGbk and ReadInputAsUtf16 at every block size. I am taking the decoders and the stream-mode helper out of the cli interface. ReadBlocks will reserve room through platform::RegularFileSize. ReadInput will open files through platform::OpenForReading(platform::PathFromArgument(path)), so the cli code holds no #ifdef. The "cannot open" message still reads errno, so the platform opener probably needs to keep setting it on Windows as well.

In the tests, a whole_input.h with cli::test::DecodeAsGbk and DecodeAsUtf16 replaces the old calls. It has to keep the same contract: a malformed UTF-8 sequence becomes U+FFFD, a leading BOM is dropped, and line breaks pass through unchanged. The short-file cases ("\xEF", "\xEF\xBB", a bare BOM) must still match. Whatever called UseBinaryStandardStreams needs a look so that binary mode on Windows is still set somewhere.